When a schedule script (update-system-crontab.sh or update-crontab.sh) hangs, the window freezes with no end. The GTK thread waits for the script, because the schedule keeper reports the failure and restores its settings before anything else goes on. Rewriting a cron table should take only a moment. A script that never finishes should be stopped after a fixed time, logged as a warning, and reported as a failed schedule change. It must never be taken for a schedule that was installed.

Today `run_script` builds a `pel_process_sync_t`, starts it and blocks on `get_status()` with no limit. The caller sits on the GTK thread, so a stuck script hangs the whole window. I want the same blocking call with a limit on it. The bounded runner that other places are moving to already gives a status, the error output and a failure text when it stops a program. Because of that, `run_script` keeps its shape and only gains a check on `run.failure` before the status check. I keep the run synchronous on purpose. The schedule keeper needs the result before it goes on, so an asynchronous start like the one the agent settings page uses would not fit here. With the bound, the window stops answering for at most that time instead of for good.

The bound is ten seconds, read through `staged_wait_ms` so that staged builds and tests can shorten it with KAVEX_TEST_SCHEDULE_BOUND_MS. When the runner reports a failure, I throw the script name followed by that text and log the same text as a warning. This keeps a stopped script on the same path as a failing one, so its settings get put back. The non-zero status path stays as it is but reads `run.err`. A test should set the bound to one second for each of the two scripts and check three things: the exact message ("... did not finish within 1 seconds and was stopped") both as the thrown error and as the warning, that both recorded processes are gone, and that nothing passes as done.